Reordering phases in the phases table, whether by dragging rows or by choosing to sort, does nothing to the project today. Both handlers are empty, so the phase order stays as it was and nothing is marked as modified. Dragged order should be stored in the controller. Sorting should order phases by numeric id and refresh the table. Either way the project should count as changed.

Right now on_phasesTable_rowOrderChanged and sortPhasesTable have empty bodies. Any visual reordering exists only in the widget and never reaches project.controller(). For the drag case I rebuild the order from the table itself. I walk each row, look up the phase by the text in column 0 with findPhase, and then call reorderPhases. If a cell is missing, a name doesn't resolve, or the same phase shows up twice, the table is not a clean permutation. In that case I return without touching the model rather than commit a partial order. I don't refresh the table there, because the widget already shows the new order.

For sorting I work on the controller's list directly, not on the table. I use std::stable_sort on id.toInt(). Ids that are not numbers become 0, and stable sorting keeps their relative order. Then I call updatePhasesTable. Both paths call setChanged(true). Tests should cover that a drag really reorders the controller list, that a table with duplicate or unknown names leaves it untouched, and that sort places "2" before "10".